Saving the window placement writes six settings one after another, and each one rewrites the whole settings file. If one write fails partway through, the stored placement is half old and half new, and the file is replaced six times for a single save. The placement should be saved as one unit: either every value changes or none does.

Right now WriteWindowPlacement chains six TRegistry::WriteString calls with &&, one each for Left, Top, Width, Height, Maximized and Splitter. Every call goes through a full replacement of the file, and a failure stops the chain. Any values written before that failure stay on disk, so the next start can read a mix of old and new geometry. The recent-files Store loop has the same pattern.

I'll give the registry a call that writes several name/value pairs of the current key in one replacement of the file. WriteString then becomes the one-pair case of it. That is better than wrapping the existing loop in some rollback, because the file replacement is already all-or-nothing and one replacement gives atomicity for free. Names are still matched without regard to case. An existing name is updated where it already is, a new name is appended, and a name given twice keeps its last value. A test should check that exact file layout, and it should check that when the file can't be replaced, none of the values change.